Bring the switch statements in line with the project's formatting style. Today a short case body is split onto its own line under the case label, but one-line returns or breaks should sit on the same line as the label. This keeps formatter runs clean and diffs readable.

In badgeJson the switch over CourseBadge::Kind puts each case label on one line and its single return or break on the next. Fired returns only the kind. Waiting adds remainingMs. Untimed breaks out, and the function then returns the untimed object with gapMin. That layout is probably what the formatter now rejects, likely because a setting that allows short case labels on a single line is enabled. So the fix is whitespace only: join each label with its body. Behaviour stays the same, including the fall-out path after the switch for Untimed.

The same setting affects other files. In the database-placement code the Moved and Nothing cases join up, and a wrapped Failed return goes back to a single line. The Failed case in placeDatabase has a comment before its return, so it stays multi-line. No new test is needed, since the existing JSON tests should keep passing unchanged. The real check is that running the formatter afterwards leaves nothing to change.